When a drawing call on the canvas changes, the widget should repaint exactly the pixels whose final colour changed, and nothing else. A bar that grows should repaint only its new strip. Where a later call, such as a road line, covers that strip, those unchanged pixels should not be repainted. Wiping an empty white field should repaint nothing. Wiping a drawn field should repaint only what had been drawn. Oversized repaints waste work on large fields and hide whether the dirty tracking is right. There is also no test that checks the repainted area, only that repaints happen.

The existing tests use PaintCounter, an event filter that only counts paint events a widget receives. That tells me whether a repaint happened, as in the case that checks a redundant call causes zero paints, but not how much was repainted. A canvas that invalidates far too large an area passes every current check. So I can't yet pin down the behaviour I want, which is repainting precisely the changed pixels. The canvas's invalidation logic, probably elsewhere, still needs a look to make sure it computes a per-pixel difference and does not just mark a call's bounding box dirty.

The cheapest way to observe the repainted area is to extend PaintCounter. Alongside the count, it accumulates the union of each QPaintEvent's region into a QRegion. That needs the QPaintEvent include. Unioning across events matters because Qt may split or coalesce updates, and I care about the total area touched, not how it was delivered. I prefer this to comparing pixels before and after, because the picture tests already cover correctness. What's missing is the extent of the repaint.

I'll write a data-driven test with a "first" drawing, a "then" drawing and the expected region. Each row rebuilds the field from scratch so it describes the full sequence of calls. The bar helper fills from x 0 to a given end, with y from 10 to 22. Judging from the expected regions, FillRect takes corner coordinates, not width and height. When the bar grows from 50 to 60, the expected region is the 10 by 12 strip. When it grows across a red vertical road at x 40, the strip from 35 to 60 is expected minus the one-pixel column at 40, since the road still covers it. This is the case a bounding-box approach would get wrong. Crossing bars check that two independent changes give two disjoint rectangles. The red rect grows downward by 5 rows, and the blue strip lies to its right, outside its x range.

Wipe has two edge cases. On a field that is already white, nothing changes, so the expected region is empty. Wiping a drawn bar should repaint only the bar's old pixels. The test can't use QTRY on paint count when nothing is expected, so for an empty region it waits a fixed 50 ms, as the existing no-repaint test does, and then compares. Otherwise it waits until at least one paint arrives.

For setup, the widget is shown and exposed before the first drawing, and the test waits 50 ms so the initial paints settle before the counter is installed. The counter then sees only the repaint caused by the second drawing. The comparison is strict QRegion equality, which pins both the minimum, because the changed pixels must be covered, and the maximum, because nothing extra may be repainted.